Editor settings are always saved in an INI file next to the running executable. That works for a portable copy. An installed copy sits in a system folder such as /usr or /opt, and there the file usually cannot be written, so setup changes fail to save. If the program runs as root they do get written, and that alters a file every user shares. An installed copy should save each user's choices to a per-user file under the XDG config directory. Anything an administrator placed in the file beside the program should still apply to every user who has not changed it.

Right now filePath() returns kernel::iniPathFor(kernel::moduleFileName()), or the test override if one is set. read and write pass that one path straight to profile::getString and profile::writeString. The path is the same whether the folder is the user's own checkout or a system prefix. On an installed system a write either fails or, under root, overwrites the shared copy.

A single path is not enough to describe this. I need a small Location with two paths. file is what reads prefer and what writes go to. shared is the file beside the executable, and it is used only while the per-user file does not exist yet. locate(executable, folderWritable) is kept pure so tests can drive both branches without touching the real binary's folder. If the folder is writable, the result is just the beside path. Otherwise file becomes base::xdg::configHome() + "/quorvana/" plus the INI's base name, and shared is the beside path. location() chooses the case. It treats any folder under /usr/, /bin/, /sbin/ or /opt/ as not writable, even when access() would say yes, so root never writes into an installed tree. For other folders it asks access(W_OK). I append "/" before the prefix check so that "/usr" itself matches too. The test override still returns a plain single-file Location.

I could have simply read the XDG file and fallen back to the shared one key by key. But then a user's first save would create a file holding only the keys they changed, and the administrator's other values would vanish from that user's view. It is cleaner to copy the shared file over whole on the first write, then write the key. Until then, a read uses file if it exists and shared otherwise.

There are some edge cases. The config directory may not exist yet, so I create it and ignore errors; writeString will report any real failure. The shared file may not exist either, so I copy only when it does. kernel::copyFile can also race with another process creating the target. A targetExists status counts as fine, and any other failure sets errno from copied.error and returns false, which keeps the "false, errno set" contract.

The header needs the Location type and the new signatures. Every caller that used filePath() has to move to location(), including the setup form, whose settingsFile() the existing test now compares with location().file. The form's constructor probably also needs to accept a Location, and other callers still need a look. A test should pin down four things. A writable folder gives the beside path with an empty shared. A non-writable one gives $XDG_CONFIG_HOME/quorvana/<name>.INI. An administrator's values show up before any save, and both the user's new value and an untouched shared value come back afterwards. The shared file itself must stay byte-for-byte unchanged.